When a second editor is started in a folder where another editor is already running, the second one finds the first one's recovery journal on disk. It treats that journal as left over from a crash. It either offers to recover from it or deals with it as a journal not offered. That file belongs to a live session still writing it, and the second editor should not touch it. The second editor should recognise that the journal's writer is still running and leave the journal entirely alone: no offer and no setting aside. A journal whose writer has exited should be handled exactly as today.

Today `ParseJournal` reads the header fields in order: magic, version, a timestamp into `when`, then an int64 that it reads and throws away, then the folder path and the model tables. `OfferRecovery` then decides only on the folder matching `FolderRealPath()` and on the journal being newer than the mix files. That discarded int64 sits where the writer's process id would go, and I believe it is that. So the parser already has what it needs to tell a live writer from a dead one, and it drops it. Because nothing checks the writer, a journal that another running editor keeps refreshing looks the same as one left behind by a crash.

The plan has three parts. `ParseJournal` gains a `pid` out-parameter and keeps that field. A new helper, `WriterRuns`, checks the pid. `OfferRecovery` returns false as soon as the writer runs. That check goes after the parse succeeds and before the folder and freshness test, so a live journal is neither offered nor put through the not-offered path. An unreadable journal is still set aside as before. I considered an advisory lock on the journal file instead, but the journal format already records the pid. A lock would also need every writer to hold it, and that means looking at the writer side in `StartJournal` and beyond. Checking the pid needs nothing new from the writer.

A pid alone is weak, because pids get reused. So after `kill(pid, 0)` succeeds, I read `/proc/<pid>/comm` and require it to be exactly "orvane\n". That file reports no size, so I read into a fixed 16-byte buffer, at most 15 bytes, zero-filled so it is always terminated. Several cases count as not running and fall through to the old behaviour. These are a pid of zero or less, a pid above `INT_MAX` (it cannot fit a `pid_t`), and our own pid, which can only be a stale journal whose writer's pid has been reused. So are a kill failure for any reason and a missing or unreadable `/proc` entry. Where `/proc` is absent, nothing changes from today.

Other changes: `<fcntl.h>` for `open` and `O_CLOEXEC`. `INT_MAX` and `strcmp` need their headers too. They are probably already included, but that still needs a look. The comment on `OfferRecovery` in the header should say that the journal of another editor still running in the folder is left alone.

Tests should check these cases. A journal naming a live editor process gets no offer, and the file stays in place untouched. A journal naming a dead pid, a live process of some other name, our own pid, or a pid of 0, a negative one or one above `INT_MAX` gets the existing treatment. A malformed journal is still set aside with its reason shown in the status line.